Barcodes in goods files are judged differently depending on where they come from. In a JSON file, a number is judged by the value it reads as rather than by what is written. So "4810000000031.0" is accepted, and a long fraction can round onto a real code, possibly one that is already known. A CSV file saved by a spreadsheet quotes every cell, which breaks fields and the detection of heading lines. Both readers should apply one rule to the exact text of a code. Quoted cells should read as their contents. When an imported code matches a known item only because it is written with a different number of leading zeros, the user should be told.

Today a JSON barcode that parses as a double goes through barcodeOf using the number itself. It is refused when it is negative, when std::floor changes it, when the written text has an exponent, or when it reaches 2^53. Otherwise it becomes QString::number(qint64(number)). That is how "4810000000031.0" passes, while the text line reader refuses the same string through refusedBarcodeText. "4810000000017.9999999" also passes, because the double has already rounded it to a whole number and nothing fractional is left to see. The written text comes from WrittenBarcodes::next, which groups every "Barcode" number by its double value and hands the texts out in order. Two entries whose texts differ but whose values are equal can therefore receive each other's text.

I want one judge of a code's text that both readers call, and I'll put it in GoodsCodeText. The CSV path uses judge(). The JSON path uses judge() for strings and judgeNumber() for a number's written form. The barcode stored is the written text itself, not a reformatted integer. The 2^53 limit stays, checked on the double, because beyond it a script that wrote the number probably lost digits. If no written text is found for a numeric entry, I refuse it with the same "cannot be read exactly" message, showing shortest(value). I no longer guess the digits. The number lookup should be indexed by the entry's position rather than its value, so I'm moving WrittenBarcodes to its own file and reading written.at(position). The old exponent and negative-or-fraction messages and their regexes leave this file. I still need to confirm that the new judge reproduces those messages, because the tests compare the refusal text from both readers line for line.

For CSV, a spreadsheet that quotes text cells gives "\"4607001110233\"" and "\"12.50\"". A small enclosed() helper strips one pair of surrounding quotes with dequote. I apply it to the barcode, the price and the optional fields. The name field is still stored only trimmed, as now. Heading detection needs care. A refused code used to mean Wrong straight away, so under the new judge, which refuses "Код 1С", a heading such as "Код 1С;Наименование;Цена" would be rejected. Now a refused code counts as a heading only before any goods line, only when it holds a letter, and only when the price cell is not a number. A refused code beside a real price is a goods line with a broken code and gets the judge's message. Codes the judge does not classify as a Number, or that are 99 or less, keep the old rule: a heading before goods, a wrong code after. The price is now parsed once, before judging, and reused for the price check.

Matching across leading zeros needs to be visible. When an entry matches a known item and Vorel::Goods::sameCodeOtherLeadingZeros says the codes differ only in leading zeros, I add a line to codeNotes. The line names both codes and the known item, so a GTIN-13 that meets its GTIN-14 is not matched silently. The waybill reconciliation report gains a similar note. A short shop code such as 123 against 0123 should probably stay a different item, and that side needs a look too.

The tests need to pin down several things. JSON numbers with a zero fraction, or with fractions that round to whole codes or known codes, are refused with the same message a text line gets. Every character class Unicode offers (spaces, separators, controls, foreign digits, dashes) at the start, middle and end of a code gets the same verdict from both readers. A CSV with every field quoted reads like an unquoted one. Many equal numeric barcodes are each judged by their own text. In the existing both-readers test, codes of more than 14 digits are no longer folded into the 13-digit GTIN.